The region-labelling tests have grown long and repetitive. The same long vector type is spelled out in nearly every assertion. The reference labeller runs nested loops and keeps six parallel sum vectors. Several small tests each build their own filter, host or bitmap just to check one value. This makes the suite harder to read and to extend than the behaviour it checks warrants. I want the file tightened so each test states its expectation briefly. The reference definition must still produce the same labels and statistics, and the remaining checks must still pin down seed-relative bands, truncating means, 4-connectivity, the filter's host hand-off and the markup view.

Today the file defines a LabelsOf helper, spells std::vector<std::int32_t> in full wherever labels or coordinates are compared, and has a ReferenceLabels that walks y0 and x0 in nested loops. It sums blue, green, red, x, y and area into six separately named vectors. ExpectSameMarkup compares fourteen fields one EXPECT_EQ at a time. Small behaviours each get their own test: truncating means, a one-colour image, tolerance extremes, and black/white splitting at 127. The 127 test builds a fresh TMarkupFilter and TRecordingHost that the hand-off test already has.

The reference labeller can walk one flat index, start, from 0 to w*h. Because start equals y*w+x, seeds are still taken in raster order, so the labels stay the same. Folding the six sums into one array, ordered blue, green, red, x, y, area, lets the accumulation be a single loop over a values table. The per-label division by area then reads uniformly. The means still use integer division, which is the truncation the tests rely on.

For ExpectSameMarkup I could keep the fourteen EXPECT_EQs, but comparing std::tie of the fields is one line and cannot drift out of step when a field is added. The cost is that a failure reports only that the tuples differ, not which field. I accept that for a cross-check against the reference. The Soft values in ControlRules can likewise be compared as one tuple. Both need <tuple>, so the includes want a look.

Some merges keep their checks. The truncating-mean case moves into the bands test. It builds its two-pixel row with GreyRow and sets red to 10 and 11, still expecting MeanR 10 at tolerance 0x010000. The 127 case becomes a tail of the hand-off test and reuses its filter and host. The first unflagged Apply no longer gets its own call-count check, but the count is asserted as 0 after the nullptr call that follows, so a stray call would still fail. The document fixture's bitmap becomes Filled 200 with row 0 set to greys 10*x, which should be the same picture GreyRow gave before, assuming GreyRow writes equal channels. The markup-view check can index a three-entry shade table by label instead of an if-chain. Spiral gets a local white lambda.

Two tests are dropped outright, OneColourIsOneRegion and ToleranceExtremesAndSingleChannels. That is a real loss of explicit checks. Tolerance 0xFFFFFF still appears in the diagonal test. The single-channel, red-only split and the tolerance-0 "one colour per region" property are no longer stated here. I should weigh whether the randomized cross-check against ReferenceLabels covers them well enough, and I won't claim the suite's coverage is unchanged. Once these tests go, the <random> include and any use of testing::RandomBitmap may be unused in this file, and that needs checking.

What the tests must still pin down is that labels for 0,10,20,30,40 at tolerance 0x101010 are 0,0,1,1,2, with the listed means, areas, extents and centres. Diagonal contact must not join regions. Null, empty and 32-bit inputs must yield no map. The host must get the map while the pixels stay untouched. Four regions must appear at tolerance 127. The selection map's labels and shades must come out right at the selection corner. Whatever else I trim, the reference comparison and these expectations have to keep passing.